The package editor has three rough edges. When a package's manifest cannot be written, double-clicking an available dependency does nothing, so the user gets no explanation. Typing a new version into a dependency's Version box does not mark the editor as unsaved, so the edit can be lost on save or close. Confirming a package deletion is not presented as a destructive action.

In the project editor, the available-dependencies tree already tracks expansion and search, but nothing answers a double click when the model is not writable. Each dependency row's version QComboBox calls `choose` on `activated` and on `editingFinished`. The other fields mark the editor dirty as soon as the user types, but this box does not. So a version still being typed is not treated as an unsaved change when Ctrl+S, closing the window, or an action that saves first comes along. The delete-project confirmation passes no consequence after its callback, so it is not flagged as destructive.

I'll connect `itemDoubleClicked` on `availableDependencies_`. It ignores null items, category rows with an empty `kURLRole`, and writable models. Otherwise it shows an Alert that says dependencies cannot be added now, followed by `readOnlyReason()` if that reason is not empty. I'll hook `textEdited` on the box's line edit to call `setIsDirty(true)`. I'm using `textEdited` rather than `textChanged` so that filling the box from code doesn't dirty the editor. Last, I'll pass `Consequence::destructive` to the delete confirmation.

Tests should cover typing a version and then saving each way, with Ctrl+S, on close, and through an action that saves first, and check that the typed version ends up in Package.swift. That needs a helper that opens the Hello package with one dependency whose version listing comes back empty.